When the game starts, the bots are placed along a string of starts drawn from the configured bot start. Each start moves a few metres further than the last by random steps. Nothing checks whether a start lies on floor, inside a block or wall, or on top of the player. With many bots the string runs off the level or into geometry, and bots spawn stuck or falling.

A bot count larger than the AI world file or the animation commands can hold is not refused with a clear message either. Every bot should start on free floor, away from the player and from the other bots. A count the game cannot hold should fail at startup with an error that names the limits.

Today the bot loop in Init() draws two random numbers per bot and steps botStart_ forward by up to 4 metres in x and up to 1 metre in z. It then calls SetPosition with that point directly. Nothing asks the world whether the point is walkable. Two bots can also overlap, and a bot can land on the player, because the string starts from botStart_ regardless of playerStart_. The bot count is checked only against whatever range the configuration reader allows. It is not checked against aiWorld_->GetMaxEntity() or against the number of characters the animation commands serve.

I want to keep the string as the first choice. Existing levels were tuned around it, and while it stays on free floor the bots should appear where they always did. Only when a step of the string lands somewhere bad should the bot move to the next free spot. I'll put that logic in a small placer, Demo::CBotPlacer. It takes the configured start, the player's start, and a fit predicate. That keeps the policy free of the world manager so it can be tested on a synthetic floor. An alternative is to clamp each point or retry random draws in place. That could loop forever on a full level and gives no clean "no room left" answer. A placer that falls back to rows and reports failure does.

In the game the predicate probes the real geometry. A line straight down from the soldier's middle must hit floor within 1.5 metres. A line and an upright cylinder of radius 0.5 from the middle up 8 metres must hit nothing. The line catches the case where he would stand inside a block whose top the cylinder's sides miss. If g_worldManager is null the predicate accepts everything rather than refusing every bot. I copy botStart_ before the loop, because the loop keeps mutating botStart_ as the string advances. The placer must see the configured origin, not the drifted one.

If Place fails, I raise an ErrorBox naming the bot index, set ok to false and break, so Init fails the same way it already does for a missing Guard definition. Since bot is already stored in bots_ before Place runs, the existing cleanup for a failed Init probably handles it, but that still needs a look.

For the count, I compute botLimit_ as the smallest of kMaxBots, the world's entity limit minus one for the player, and kMaxAnimatedCharacters minus one. I clamp it at zero so a tiny world file doesn't give a negative limit. That needs <algorithm> for the initializer-list std::min. When botCount_ exceeds it I report every figure and return false before the debug lines open. demo_check's usage text should say the world file may hold fewer bots than its --bots range.

The test should run the placer on a 12 by 12 floor with a block and the player at the origin, feeding it the same kind of random string the game draws. It should pin down several things. Every placed start fits the predicate, keeps the string's height, and is at least kRoom from the player and from every other bot. The first steps come straight from the string. The floor takes well over forty bots before Place fails. A failing Place leaves its output untouched. MovedCount equals the number placed off the string. The first bot moved off the string lands in the start's row, half a spacing north.